File > Open and File > New replace the projector registry as soon as no refresh cycle is running. An edit dialog that is still open, or an edit command still running, may be using nodes from the old registry when that happens. The replacement should wait until no edit command is using those nodes.

Today the edit commands get the window and a ViewAccess with callbacks such as update and showMessage. While a command's worker job runs, they keep an InputBlocker in m_blocker. The view, though, only waits for a refresh cycle before replacing the registry, so IsBusy alone does not help. A command's dialog opens before busy is set, and the nodes it picked stay in use across that dialog. I want a shared counter that the view owns and checks. ViewAccess gets a NodeHolds pointer, where nullptr means nothing counts, so callers that leave it out keep working. Each command then takes a scoped hold on entry, before its IsBusy check, so that the dialog is covered. A second hold, m_busyHold, lives exactly as long as m_blocker. I declare it before m_worker, because the worker's jobs use the members above it and it has to be destroyed first.

The projector commands need the same treatment. The view also has to retry the replacement when the last hold goes. That retry must be queued, because the owner of the hold may still be on the stack. A test should check three things. File > Open while a change-password dialog is open runs only after the dialog closes. A running command defers the replacement until it finishes. A null holds pointer changes nothing.